When an installation run stops, the error window shows only the generic install-error text. It does not say which step failed or why, whether an operation failed, the configuration service stopped answering or refused a status, or an earlier run had already stopped there. The window should name the failed step and the cause so users know what to fix.

Right now RunInstallation calls ShowErrorWindow with just SetKind(ErrorKind::InstallError, state_.PosMessages()) whenever stop_ is set. The run knows more than it says. RunLoop knows the status it is working on. Report gets the service's answer and reduces it to a bool. CheckStatus failing only flips stop_. I'll have the driver record per pass the step (step_), an operation failure taken from operations_.TakeFailure(), and a separate service_cause_. A new const StopTexts() then appends the step's caption from PosStatuses (or "step N" if the caption is empty) and the cause, preferring cause_ over service_cause_. I'm keeping the service cause separate so that a later operation failure isn't hidden by a service hiccup.

At the start of each pass I reset all three fields and drain any stale failure, so earlier work isn't blamed. There is an edge case: a status ending in 8 whose tens digit is between 1 and kStepCount is a stop left by an earlier run, and it should name that step. Report should distinguish "no answer" (last_request_answered) from an unexpected answer and quote the answer when it isn't empty. Tests should pin the appended caption, the cause precedence, the fallback text, and the stale-failure reset.